Stations want a PDF report of each run they file, written to a folder they choose, without anyone having to print it by hand. The monitor currently files the run to history and stops there. The report should be opt-in and set per station through the ReportDirectory value under the ZelStation key. It must not hold up the operator: the end of the run shows on screen first, and the PDF follows. If the folder is missing, the operator should see a clear error box. The run must stay filed, and the folder must not be created silently.

Today CommonMonitor::FileRun appends the active show to the current history's logs and saves the history file, and nothing more. It ignores the value Append returns, so nothing after filing knows which record was just written. The natural point for a report is right here: the history is saved, the record has an ID, and the active show and color scheme are still at hand. So I keep the record that Append returns, and only when it is valid do I pass it to a new private ReportFiledRun.

ReportFiledRun reads ReportDirectory from the station key through RegEntry. If the value is empty it does nothing, which keeps the feature opt-in and leaves stations without it unchanged. The actual PDF work goes to WriteRunReportAfterFiling in the report module, which gets the show, the history, the record, the folder and the four monitor colors. That helper is meant to defer the writing to the event loop, so the status caption for the run's end is set before any PDF work starts. I wrap the call in ShowingFailure, the way other monitor actions are guarded. Then a registry or report problem lands in the error box instead of unwinding through FileRun after the history is already saved. Filing has to succeed no matter what happens to the report.

Edge cases. A folder that does not exist must be reported with the exact text "The report folder <path> does not exist." and must not be created. A folder path with a space has to work. An empty folder value means no report at all. Whether the deferred write still has valid references to the show once the run ends probably needs a look inside the report module.

The tests pin the ordering and the naming. Right after End, the caption is resource 30111 and the folder is still empty. After processEvents there is exactly one file in the folder. Its name starts with "FL-200 Weld-neck flange DN100 PN16_", ends with "_<record ID>.pdf", the file begins with "%PDF-", and no box was raised. For the missing folder, the tests check for one box with that text, no folder created, one history log whose file exists, and the end caption still shown.